A paste in the rich text editor is not one undo step. It deletes the selection, then inserts what the clipboard held. Undo takes these back in separate pieces, so a user who pastes over a selection must press undo more than once to get back. One undo should reverse the whole paste.

Today the edit transaction knows about undo modes such as the typing run, where it may also turn off undo recording with SetDoUndo(false). It has no way to bracket several edits as one. Paste runs DeleteSelection and then an insert, and each of these records its own undo step. The clipboard code is moving paste into a Paste wrapper, so I want a new Group kind in the opening that calls BeginUndoGroup when the transaction opens and EndUndoGroup in Close. A flag, FGroupOpen, records that the group is open, so Close ends it exactly once. The flag is cleared before the call, which probably means a raise from EndUndoGroup does not end the group a second time.

Order matters in Close. The group has to end while the update bracket is still open, so the document is measured only once, at EndUpdate. Ending the group after EndUpdate would probably cause a second pass. The reading of clipboard data stays outside the transaction, so bad data raises before anything changes. A test should paste over a selection, undo once, and check that the original text and selection come back.